The main window's behaviour is still bound up with Qt. Resize, click and counter logic live in the same class as the widgets. That makes the behaviour hard to test or reuse without a desktop. The wanted outcome is that behaviour split from the Qt window, with the window kept as a thin shell. The keystroke and resize benchmarks must keep measuring the same things after the split.

Today this benchmark includes window/form1.h and window/picture_box.h. Its Shown fixture builds a Form1 from the fake box, tone and launcher, then shows it and waits. BM_KeystrokeInText6 reads resize_passes() straight off that object, and BM_ResizePass calls Form_Resize() on it in a loop. Once the logic moves into its own class, Form1 is no longer the widget. The Qt window, now under desktop/, owns the logic and hands it out through an accessor. The fixture has to hold and show that window. The pass counter and Form_Resize must be reached through the window's logic object.

I keep building the full shown window rather than timing the logic alone. BM_KeystrokeInText6 types into Text6 through Qt, so it needs real widgets and an event loop. Measuring only the logic would change what the numbers mean. The 4K scale benchmarks and the window test rig follow the same pattern, so all three stay consistent. I still need to check that Form_Resize on the logic still drives the repaint through its seams; if it does not, BM_ResizePass would time less work than before. The test to pin down: both benchmarks build, and the passes counter still reports a nonzero average. The include order stays sorted, with desktop/ before tests/.